The main-console editor's "apply to chosen users" flow does not work today. The editor first saves its edited rows with the first chosen user passed as TemplateUserID, then applies that user's settings to the others. The node update calls ignore TemplateUserID and always write the caller's own rows, so the other users never receive the edits. Saving on behalf of another user should work, and only an administrator should be able to do it.

ApplyAllUser already reads TemplateUserID. It treats a null, empty or whitespace-only value as absent and falls back to c.userId(). Otherwise it validates the id through the file-local userArg, which refuses ids below kFirstUserId (those are groups) and ids that are not in t_User. The update methods such as UpdateTopClass and UpdateSystemFunc accept a dctInfo but discard it, and updateNode and updateUserRow write to c.userId() unconditionally. The editor's first step therefore lands on the administrator's own rows, and the apply step then copies the first chosen user's untouched settings.

I'll move the template-user resolution out of this file into the shared change helpers, next to isAdministrator. userArg becomes the exported requireUserArg, and the TemplateUserID logic becomes userForChange, so ApplyAllUser and updateNode read the value the same way. I'm keeping it one helper instead of copying the blank check into updateNode. userForChange adds one thing ApplyAllUser didn't need: if the resolved user differs from the caller, it requires an administrator. ApplyAllUser already demands that upfront, so it loses nothing. The local kFirstUserId stays because the empty-target query still uses it. updateUserRow takes the user explicitly and passes it to userChanged, so the right user's revision is bumped.

A test should check several things. A non-administrator naming another user is refused with no state change. An administrator's save changes only the target's rows and revision, and the subsequent ApplyAllUser reaches the second user. A blank TemplateUserID still edits the caller's own rows, and a group id such as 1 is refused as "不存在".